Objects are opened for reading in several places, and each one builds the "{nofdlog}F_OBJ:" stream name by hand. Only the object reader checks that the name fits. The two DLL paths build an unbounded string and never check. All of these places should open objects the same way, with the same length check and the same errno on failure, so they cannot drift apart.

Right now open_object formats "{nofdlog}F_OBJ:" plus zel.objname into a 512-byte buffer sized by STREAM_NAME_MAX. If snprintf reports truncation it sets errno to ENAMETOOLONG, and then fatal_system_error reports the failure. DllCache::get and open_and_read_dll each concatenate a std::string and call sopen directly, with no length check. The same prefix and open logic now live in three places, and only one of them handles overlong names. I'll move this into a single helper, open_object_stream, next to read_header and declared in the header. It returns nullptr with errno set when no candidate opens or the name doesn't fit. Going the other way, with std::string everywhere, would drop the fixed bound, and the limit the object reader relies on would be lost.

Once the helper exists, open_object calls it and STREAM_NAME_MAX goes away. The two DLL call sites switch to it too. DllCache::get already treats a null stream as a miss, so an overlong name there now turns into a plain failure to open. That call site still needs a look to make sure it reports sensibly. A test should pin three things. A name that only fits when formatted exactly should open. One byte too many should give nullptr with ENAMETOOLONG. The fatal message should still name the object.